When the stem/reference slots let go of a decoded audio file, we want the memory freed on the background release thread, not on the thread that dropped the file and not on a worker while it holds the slots' lock. This covers a clear, a restore that no longer wants the file, a file replaced by a new load, and a load that is superseded. Freeing a long file's samples takes noticeable time, and today nothing in the tests can catch it happening on the message thread. The test helpers need a way to record which thread frees large blocks, so a test can assert that every such free lands on the release thread.

The test allocator already replaces malloc, calloc, realloc and free by forwarding to the `__libc_*` entry points. It also replaces every global operator new and delete. It keeps a thread-local allocation count and an atomic `failingFrom` threshold that makes large allocations fail. Frees, though, are passed straight to `__libc_free` and nothing is recorded, so a test has no way to tell which thread released a file's samples. I want a scoped watch that notes the freeing thread for every block above a size threshold, on any thread. The slot tests can then compare those ids with the release thread's id.

To get the size of a block at free time I will use `malloc_usable_size` from `<malloc.h>`. It returns at least the requested size, so a threshold of 1 MB still catches a 2 MB decoded file and leaves out small bookkeeping allocations. Keeping a size table of our own would mean hooking every allocation path and would cost more. The check runs on every free in the test binary, so it has to be cheap and async-signal-friendly. The common path is a single relaxed load of `watchingFreesFrom`, and it returns at once while the value is the maximum `size_t`. Null pointers return early too, which also keeps `malloc_usable_size` from being called on null.

Recording must not allocate, because it runs inside free. A vector would recurse into the allocator. I will use a fixed array of 64 atomic thread ids and an atomic counter taken with `fetch_add`. A slot is written only when the index it got is below the cap. The counter can go past 64, so the reader clamps it with `std::min` and returns only the first 64. The header documents that limit. The getter is meant to be read after the frees have finished, for example after `waitUntilAudioReleased`. Because of that ordering I don't need a stronger handshake between a slot's store and the counter, although the stores are sequentially consistent anyway. The constructor resets the counter first and only then publishes the threshold. The destructor turns the threshold off again. Only one watch may exist at a time, and the header says so.

The operator delete overloads have to go through the same hook. Right now they call `__libc_free` directly, so I will point all eight of them at our own `free`, which notes the block and then calls `__libc_free`. Aligned blocks come from the libc aligned allocator and can still be handed to `malloc_usable_size` and freed with libc free, so routing them through `free` changes nothing else. `ThreadId` lives in the header as the type of `std::this_thread::get_id()` so tests can name it. `std::atomic` of that type is fine because `std::thread::id` is trivially copyable.

On the production side, StemReferenceSlots collects files that are let go under the lock into a holder declared before the lock guard. Its destructor hands them to `releaseDecodedAudioInBackground` once the lock is released. A staged slot does the same for decodes that get superseded. `adoptDecoded` returns the audio it replaces, and `loadInto` first waits for pending releases so the sample limit counts the memory correctly. That code lives in other files.

The test should load 2 MB files and start the watch at 1 MB. For each way of letting a file go it should wait for the release, then check that every recorded freeing thread is the release thread, and that it is neither the message thread nor the decoder thread noted through `onFileOpening`. It should also check that at least one free was seen. The test has to skip when counting is unavailable, as in sanitizer builds.